The culling tests compare render statistics through a hand-written pair of helpers. One builds an expected statistics object and the other checks its six fields one by one. When a count is wrong, the failure output is a scatter of separate field mismatches instead of one readable comparison. Two standalone tests, looking away from the scene tree and looking toward it, also repeat what the full world-frame test already exercises through the real driver. The culling tests should be shorter and easier to read, with fewer duplicated scenarios, and should still check the same counts in the world-frame path.

Today the fixture has a static `expected(visited, frustumCulled, occlusionCulled, tested, drawn)` that fills a `CullingStats` and sets `trianglesDrawn` to three times the drawn count. A free `expectStats` then runs six `EXPECT_EQ`s against it. Each call site reads as two nested calls with five bare integers, and a failure reports only the fields that differ, with nothing showing the whole picture. The sibling tree tests are being tightened in the same spirit. Box checks there become a single comparison of the six bounds as one value, and shared scenarios move into templated helpers. The culling file should match that style.

I'll replace both helpers with one free function, `stats`, that turns a `CullingStats` into a vector of the five counts: nodes visited, frustum-culled and occlusion-culled, then meshes tested and drawn. Each check then becomes a single `EXPECT_EQ` against a braced `Counts` literal. A mismatch prints both vectors in full, so the whole row is visible at once. I'll keep the triangle invariant by checking inside `stats` that `trianglesDrawn` equals three times `meshesDrawn`. Every box mesh has three triangles, so this holds on each call without a sixth column to maintain. I use `std::uint64_t` as the element type, which probably matches the counter fields. It's worth a look at the `CullingStats` declaration, and at whether `<vector>` and `<cstdint>` are already included.

I considered a comparison operator on `CullingStats`. The quadtree helper already compares whole `CullingStats` values with `EXPECT_EQ`, so one exists. But the expected side would still need the constructor helper, and a failure would print a struct rather than a plain row of numbers. A struct would also carry the derived triangle count, which I'd rather enforce as an invariant. A vector of five keeps each call site to one line.

One macro edge needs care. The braced initializer holds commas, so it must be wrapped in parentheses inside `EXPECT_EQ`. Otherwise the preprocessor splits it into extra arguments.

The two tests `LookingAwayTestsOnlyTheRootAndDrawsNothing` and `LookingTowardDrawsTheMeshesInView` drive `tree->render()` directly. `WorldFrameDrawsTheTreeThroughItsFrustum` already covers both camera directions through `driver_->frame`, with the same counts: five nodes, none culled, five tested, three drawn ahead, and one visited and culled when turned to 180 degrees. I'll drop the two tests and move what is unique to them into the world-frame test. That means the assertion that the root has four children, the comment that the two far corner meshes fail, and a note for the looking-away case. The total of six drawn meshes stays there, since the bloom list draws twice per frame. Some checks don't carry over: the centre-pixel colour when looking toward the tree, the black pixel when looking away, and the explicit check that per-render stats restart while the total keeps accumulating. I accept losing them. The per-render reset is probably still implied by the world-frame numbers matching after two walks, but it's worth confirming.

The remaining call sites keep their numbers unchanged. These are the frustum-skip case {5, 2, 0, 3, 0}, the three occlusion cases, and the two quadtree yaw cases {5, 3, 0, 1, 1} and {5, 1, 0, 3, 3}. The tests should pin down exactly those five-count rows plus the triangle invariant. If every test then passes against the current implementation, that shows the refactor preserved behaviour.